Loading a shared library from a path below a mount point, where the native filesystem is hidden, should fail the way Tcl fails on a library it cannot read. The result should be an ENOENT errno and Tcl's usual "couldn't load library" message, not a misleading attempt or a different error.

LoadFile first checks FallbackForced and hands off to AskForTclsCopy. Otherwise it goes straight on to build a memory file named from the path, which shows in /proc/<pid>/maps as "/memfd:NAME". It never confirms that the path actually names a file in the mounted archive. A path below the mount point that has no archive entry is probably handled badly from there on, because the native file behind it is meant to be hidden and should not be reachable this way. So I check GetCrapvfsFile(pathPtr) right after the fallback test. When it returns nothing, I set errno to ENOENT and return TCL_ERROR.

I mirror Tcl's own wording, couldn't load library "%s": %s, using Tcl_PosixError. Scripts and tests that match on that text then see one consistent message. Tcl_PosixError takes the interp, so I build the result only when interp is non-null. A test should load a missing name under the mount and check both the message and the errno code.